Three things in the instrument settings dialog misbehave. After a remote read or write finishes, the progress bar keeps its text and percentage, though the status already reports that the read or write is done. Pressing OK on an unchanged dialog while a frame-mode capture is open drops the idle and time-stamp columns that the capture's own records need, because the live settings show neither. After "編集", "ペースト" or "消去" on a transmit row that was clicked far to the right, the row stays scrolled sideways. The user should see its number and the start of its text.

The settings dialog suite already drives a remote read and then a write. It waits for RemoteBusy to clear and checks that the status shows "読込完了" or "書込完了". Nothing checks the progress bar itself, so a label left over from the read's progress goes unnoticed. I want each finished exchange to leave the bar without visible text and at value 0. Both checks use QTRY_VERIFY, because the reset may arrive a little after the status text does. The bar comes from dialog.StatusBar()->Progress(), so I need the QProgressBar header. Where the bar actually gets reset still needs a look in the dialog's status handling.

The capture case is the subtle one. An opened capture carries its recorded settings in f.doc.captureInfo.settings, and the live f.doc.settings can differ. Here idleDisplay is 0 while the records hold idle and stamp items. I suspect that OK on the settings dialog rebuilds the view from the live settings and so loses those columns. The fix probably belongs where the frame applies the dialog's result, and I still need to read that path. It should keep whatever describes the records of an opened capture and not overwrite it with display choices that don't fit.

The test for it opens a generated 3000-record capture with displayMode set to 1. It waits until CLumarestView's core has no row count pending, which can take a while, so the timeout is 60000. Then it snapshots the recorded settings, the layout and totalRows. Before going further it asserts two preconditions: the recorded settings really hold idle and time stamps, and dataX lies past idleX, so the idle column is present. Without these the test could pass trivially. It clicks OK through WhenShown and kInstrumentSettings and waits for counting again. Then it requires the capture settings to equal the snapshot, dataX and cellsPerRow to be unchanged, and the same row count.

For the transmit list, I expect that editing rewrites the row and then scrolls to it with the horizontal position left where it was. The row is then "visible" in Qt's sense while its number column is off-screen. The wanted result is that the row ends up in view from column 0, with the horizontal scroll bar at 0. That reset probably belongs in CVkTxListCtrl or the transmit page after each edit action. It should not live in the dialog, because all three buttons go through the page.

The test injects a transmit editor that fills 120 cells, so the text column is much wider than a 700-pixel dialog, and it first requires the horizontal scroll maximum to be positive. For each of "edit", "paste" and "erase" it does the same steps. It scrolls row 40 into view, pushes the scroll bar to its maximum, and asserts that the number column is out of view. It clicks 20 pixels inside the viewport's right edge on that row and confirms that the selection is row 40. Then it presses the button found by object name. After "edit" the row's text has to start with the CellsText of the first injected cell, which shows that the editor's result arrived. After processing events, the number cell has to lie inside the viewport and the scroll value has to be 0. QVERIFY2 names the action, so a failure points at the right button.

These tests need CVkTxListCtrl, PageWidgets, CLumarestView, QPushButton and QScrollBar. While adding those includes I also put the include block in alphabetical order, which moves thread, SimD2xx and SettingsFile.